Copying a chain to a destination sends every record that isn't already at the same place there. When a new snapshot keeps flecks that an earlier copy already wrote into another disk of the destination chain, those records get sent again instead of being reused. They should be moved within the destination, and the copy should report how many were moved, both in the JSON output and in the human summary. Re-sending data the destination already holds wastes transfer and time, especially on object stores.

Right now readDigest is a private member of CCopyWorker. It reads the worker's own fs, digestLength and to fields. Whether it seeks to the payload digest in the head or to the record digest at the end depends on whether to is set. It returns the length, or -1 when the file is shorter than getDigestOffset() plus twice digestLength. unchanged uses it to compare source and destination. I want a separate reuse pass, which will probably live in a new CCopyReuse run from CDiskCopier before the copy phases. That pass has to read the same digests to recognise a record sitting on another destination disk, and it has no worker. So rather than copying the seek logic, I make readDigest static and public. The filesystem, the digest length and a head flag become parameters. The comment about the ranged seek moves to the header. unchanged passes *fs, its digestLength and to != nullptr, so its behaviour stays the same.

Beyond this file, CDiskCopier keeps the plan non-const so the reuse pass can adjust it. The pass's count goes into a new Stats::moved, and CCopyCommand prints it. The test should make a new snapshot that keeps two of live's old flecks, then copy the chain. It should pin down that only the two new flecks are copied, that two are moved, and that the copied chain and s3 export the same as the originals.